A print job in orvell always goes to a real printer, so a headless or scripted run cannot keep what a program printed, and tests cannot look at it. I want a command-line option, `--print-to FILE.pdf`, that saves every print job as that PDF file instead of printing it. It should fail with a clear message when no file name follows it.

Today `parseCommandLine` knows `--script`, `--headless`, `--audio-out` and `--disc`. Each value-taking option goes through the `value` helper, which yields a "needs a value" error when the value is missing. Nothing steers printing, so I'll add a `printTo` string to `EntryOptions` and a `--print-to` branch that uses the same helper. Then the missing-value error reads the same as the others. I'll also document the option in `usageText`. In `kivMain` I'll pass the path to the printing layer through `printing::setFixedPdfFile` before the application is made, so the first job already lands in the file. An empty string presumably means printing works as normal, and that is worth checking in the printing code. Unlike `--audio-out`, I won't make this depend on `--headless`: saving a PDF makes sense with a window too.

The tests should cover both paths. The scripted-run case in `TEST(Entry, CommandLine)` should carry `--print-to out.pdf` alongside the existing options, and `printTo` should come out as "out.pdf", with `--script` still implying headless. `CommandLineErrorsNameTheFault` should pin the exact text "--print-to needs a value".